When a fortune collection is imported, its text is copied into the data folder as it stands. Terminal colour codes such as ESC "[32m", window-title strings, and nroff overstrikes (bold and underline made with backspaces) all land in the quote file. There they show up as stray characters and make the file awkward to edit. Importing should leave the text as a terminal would leave it on screen. Control sequences should be taken out, each overstrike should become the character that shows, and other control characters except tabs should go. Line ends should stay as they are.

The text helpers already have `shown`, which cleans a single line for display. It turns a tab into a blank and drops every other control character. That does not work for an imported file. It removes the ESC but leaves the "[32m" after it as ordinary text. It keeps both halves of an overstrike such as "a BS a" or "_ BS x", only without the backspace. It also works on one line at a time, while an import needs the whole text with its line ends kept. So I want a separate whole-text function, `plainText`, declared in the header next to `shown`. The header comment needs to spell out exactly what it removes and what it keeps.

Stripping sequences means following how terminals parse them. ESC followed by a byte from 0x40 to 0x5F stands for the C1 control 0x40 above it, so ESC "[" means CSI. A raw C1 code point between 0x80 and 0x9F counts the same. For CSI I skip parameter bytes (0x30–0x3F) and intermediate bytes (0x20–0x2F) up to a final byte in 0x40–0x7E. DCS, SOS, OSC, PM and APC start strings that end at BEL, at ST (0x9C) or at ESC "\". Any other ESC takes intermediate bytes and then a final byte from 0x30 to 0x7E; that covers character-set selection and keypad modes. If no final byte follows, I drop only the ESC and keep what comes after it. The other C1 controls drop just themselves.

The edge case I care most about is an unterminated string. A stray ESC "]" should not swallow the rest of the file. So a control string stops at the end of its line and leaves the line end in place. A CSI without a final byte likewise ends where its parameter bytes run out. The same applies when ESC comes last in the text. Reading the byte after it must not run past the end, so I treat a missing byte as 0. That routes it to the "lone ESC" path.

For overstrikes I model the line as a terminal holds it. I keep a list of code points and a column. A backspace moves the column back, never below zero. A character at a column that is already filled is struck over what is there. An underscore under a letter leaves the letter, in either order; otherwise the later character wins. This handles nroff bold ("x BS x") and underline ("_ BS x" or "x BS _"). It also handles a run of several backspaces. At each CR or LF the held line is written out and the column reset, and the line end itself is copied through. So CRLF and lone CR stay as they are.

The line holds char32_t, not QChar, so that a surrogate pair counts as one column and a backspace never splits it. Writing it out then needs a small helper that turns a code point back into one or two UTF-16 units. Tabs are kept. Any other character whose category is Other_Control is dropped. The importer will need to call this on the decoded text, which probably also affects how it judges whether a collection is already there.

Tests should cover these cases. The colour-coded sample should import without the codes, as the import test now expects. CSI with parameters, OSC ended by BEL, by ST and by the end of the line, and a lone ESC at the end of the text should each be stripped correctly. Bold and underline in both orders should come out as the visible character. A surrogate pair next to a backspace should survive whole. Tabs and CRLF line ends should be unchanged.